When the command line writes an HTML report with `--lang`, the report's font-family does not follow the language the way the desktop interface does. A Chinese report should name Microsoft YaHei and an English one Verdana, so that CLI reports match what the desktop shows.

Right now the mapping from language to interface font exists only in the desktop form. The `LanguageChoices` table holds a font next to each combo item, and `LangComboBoxChange` reads it from there. The CLI's `ChooseLanguage` picks the table with `store.Choose(code)` but never touches `InterfaceFontName`. The HTML report names that font, so it keeps whatever value was set earlier (`InitProcessTexts` sets Microsoft YaHei) no matter which `--lang` is given.

I don't want to copy the font column into the CLI. Instead I'll move the mapping into the language module as one function keyed by the table code. It returns the YaHei family for "cn", the JhengHei family for "tw", and Verdana for everything else. That default also covers the desktop's unlisted-index fallback, which passes "en". The desktop table then drops its font column, and both front ends call the same function. In the CLI, the font gets set right after `store.Choose`.

The test runs the existing report case and checks for "font-family: Verdana;". It then runs `--lang cn` into a second file and checks for "font-family: Microsoft YaHei;".